The soak test restarts its server many times on a single loopback port it picks once at the start. Today that port comes from the system's ephemeral range. Between restarts, any other program's outgoing connection can take it as a source port, and the next server start then fails to bind. The result is spurious soak failures. The port the soak picks should stay bindable across repeated restarts on a normal machine. If no such port can be found, the soak should still run on any free port.

Right now `free_port` opens a socket, binds port 0 on INADDR_LOOPBACK, reads the assigned number back with getsockname, closes the socket, and returns that number. The kernel always hands out port 0 requests from the ephemeral range. The soak then stops and starts its server on that same number over and over. While the port sits unbound between starts, the kernel may give it to some other process as an outgoing source port, and the server's next bind fails. The root cause is where the port comes from, not timing.

I'll split the bind-and-read logic into a helper that probes a given port, with 0 still meaning "any". It returns the bound port or 0, and it also returns 0 if socket() fails, which the current code doesn't check. `free_port` will read /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768–60999 if the file is missing or doesn't parse. It builds the list of ports from 20000 to 65535 that fall outside that range. It starts at a pid-derived offset so parallel test processes don't all probe the same port first. It probes up to 4096 candidates and returns the first whose bind succeeds. If the list is empty or nothing binds, it falls back to the old port-0 behaviour, so a strange range configuration degrades to today's behaviour rather than failing. Hardcoding one fixed port was the alternative, but it would collide between concurrent runs.

Edge cases: a range that covers everything from 20000 up leaves the list empty, and the fallback handles that. A probe only shows nobody holds the port now, so there is still a small race with other listeners. That is acceptable because non-ephemeral ports aren't handed out behind our back. A test should check that the returned port lies outside the configured range whenever candidates exist, and that the port binds again after the probe closes.